The test suite checks the FTP-refusal path only offscreen, where the error box is written to stderr rather than shown. Nothing confirms that on a real display the box actually appears, closes by itself after the configured number of seconds, and lets the run end with a clean exit and nothing printed. Without such a test, a box that blocks forever on an unattended machine would go unnoticed. The tests need a private X display they own and tear down, so this can be checked.

The test fixtures today give the program's environment to child processes, and the refused-FTP test runs offscreen. To exercise the shown box I need a real X display that belongs to one test and goes away with it, so I'm adding a small RAII helper in the shared test header, in the AutoPrintTest namespace. It starts Xvfb with -displayfd 1 so the server picks a free display number and writes it to stdout. That avoids guessing a number and colliding with another run or a developer's own display. I read stdout until a newline or a timeout. If the server doesn't start or never reports a number, name() stays empty and the test asserts on that rather than hanging. The destructor terminates the server, kills it if it ignores termination, and waits either way, so no Xvfb outlives the test. Copying is deleted because two owners of one QProcess would make no sense.

The helper also fills DISPLAY and QT_QPA_PLATFORM=xcb into the environment, overriding any offscreen setting. It lists windows through xwininfo -root -tree, which lets the test look for the box by its title "Error FTP [127.0.0.1]". commandOutput is assumed to already be available in the header; I still need to check that. The test should pin down several things: the box is seen while the program waits, the program exits by itself well within the poll limit with exit code 0, "[message]" does not appear in stderr, and nothing is printed.